The dialog layout test file and several neighbouring sources drift from one formatting style. Many lines run well past 100 columns, such as the long lambdas in the dialog table, the font-metric checks, and the overlap messages. If/else chains and switch cases are packed onto single lines, and include lists are not sorted. This makes reviews noisy and lets every later edit reflow unrelated code. The wanted outcome is that these files match the project's formatter output, with no change at all in what the code or the tests do.

The layout test builds each dialog from a table of named makers. It measures what every label, group box, radio button, combo box and push button needs against the space it has, checks that no two placed controls intersect, and optionally saves screenshots. It also checks that mnemonics are unique. The logic is fine. The problem is shape. Several statements are well beyond a 100-column width: the `CVcmConfigureDlg` and `CMyAboutDlg` makers, the word-wrapped `boundingRect` call, the icon-offset computation in `Need`, the overlap `EXPECT_FALSE` message and the screenshot path built with `QStringLiteral(...).arg(...)`. Other places compress control flow onto one line, such as the if / else-if chain in `CheckMnemonics`. The include block also lists `writers/EncAVISetting.h` ahead of `tests/dialogs/DialogTestSupport.h`.

The cause is probably that these files were written by hand before a formatter was applied consistently. The other touched files show the same pattern. Functions like `Q`, `ToDevice` and `CMyAboutDlg::OnLink` sit on one line, `case` labels carry their `return` on the same line, and `foundation/LangString.h` sits among the `platform/ui` includes. So this is a sweep across the tree, not a one-off.

I want the formatter's output itself, not a hand-tuned variant. Otherwise the next run would reflow these lines again. That settles several choices I might otherwise argue about. Long call arguments wrap and align under the open parenthesis. Streamed `<<` chains break between operands. A long lambda body in a brace initializer moves onto its own lines. The `.arg(...)` on `QStringLiteral` breaks before the member call. An if that has an else gets each branch on its own line, while a lone `if (...) return {};` stays on one line, as in `Need`. Short member functions defined inside a class, such as `GetWidget`, stay inline; free functions do not. Includes are sorted alphabetically within their block. I will not reword comments, rename anything or "improve" expressions while I am in there, so the result stays reviewable as pure whitespace and ordering.

Reordering includes is the one change that is more than whitespace. If a header quietly depended on something included before it, sorting could break the build. So I need to check that `DialogTestSupport.h`, `EncAVISetting.h` and `LangString.h` each compile on their own. The else-if with an init-statement in `CheckMnemonics` also needs care. It keeps the `l && l->buddy()` condition and its scope exactly as is, just split across lines. The operands of each `EXPECT_FALSE` message stay in the same order, so failure text reads identically.

Beyond this file, the same pass touches the widget factory in the dialog template code, the about-dialog animation, and the resize and info-window tests. All of it is the same kind of reflow. The `BITMAPINFOHEADER` brace initializers simply wrap after the opening brace, with their field values unchanged.

There is no new behaviour, so no new test is needed. The bar is that the whole suite, including the layout, overlap and mnemonic checks for every language, still passes unchanged. A second formatter run over the touched files should also produce no further edits, which shows the files have reached a stable state rather than a near miss.